barywalk-ephem only gives the planets' L and R plus the Sun's position as screen pixels, so nobody can read off how far the Sun actually is from the barycenter, how fast it moves, what pulls on it, or when its orbit turns retrograde. Please add an opt-in `--physical` option that appends these quantities in IAU units (au, km, solar radii, m/s, m/s², m²/s) without changing the existing columns. Also add an `events` mode that lists retrograde spells and closest passes over a time span, optionally as `--csv` with units in the header. Bad `events` arguments should fail with one clear line.

Today `WriteRows` writes `CsvHeader()` and then one `CsvRow(jd, width)` per time. The row has a fixed set of columns: jd, the planets' L and R, and the Sun's centre as pixel coordinates that follow the screen's orientation. None of that is physical. There is also no command that scans a span of time for notable moments; every invocation just prints rows at the times it is given.

For the new columns, I make them opt-in with a `--physical` flag that `EphemCommandLine` stores on the request. The flag feeds both `CsvHeader(request.physical)` and `CsvRow(jd, width, request.physical)`. The new block goes after the existing columns, so anything that reads the default output by position keeps working, and with the flag the pixel columns stay exactly where they are. Sixteen values come from a sun-motion module. Position comes in three units (au, km, solar radii), each as x, y and distance. Then velocity, acceleration and the angular-momentum component toward ecliptic north. They are given in the ecliptic of date, not in the screen orientation. That difference needs stating in the help footer, because sun_x and sun_y point a different way. The footer also needs the conversion constants, 149597870.7 km per au and 695700 km per solar radius. The usage lines gain `[--physical]` and an `events` line.

I prefer a separate `events` subcommand over more flags on the row command. Its arguments have a different shape. `--from` and `--to` are optional, there is no `--step`, and there are no positional times. So `--step 3` or a bare `1990` after `events` should be rejected, not quietly ignored. The other bad cases: `--from` later than `--to`, an unparsable time like "yesterday", and `--csv=yes`, since `--csv` takes no value. Each must exit with kExitBadArguments, print nothing on standard output, and give exactly one line on standard error, the same as the row command's errors.

Edge cases for the columns: the unit conversions have to agree row by row, and hypot(x_km, y_km) has to equal dist_km. The km/au tolerance is looser than the km/rsun one because the au ratio is a much larger number. The sign of the angular momentum is the physically interesting part. In 1990 the Sun is in a retrograde spell, so the value should be negative in April 1990 and positive at J2000.

The tests belong with the existing argument and CSV tests. For `--physical` with two times, I check three lines and 23 + 16 header fields, with header[19] still "sun_x". Columns are looked up by name through a small comma Split helper, so the order inside the new block is not frozen. Each row must satisfy both unit ratios and the hypot identity. The two dates must give opposite signs of sun_h_m2_s.

For `events --csv` over 1989 to 1992, the header must name every unit: distance_km, distance_rsun, distance_au, speed_m_s, acceleration_m_s2 and angular_momentum_m2_s. The body must contain a "retrograde begins" row dated 1989 and a "closest pass" row dated 1990. The five bad argument sets are checked in a loop for the exit code, empty stdout and a single stderr line. This needs `<algorithm>` for find and `<cmath>` for hypot.